Two file names that look identical but spell "é" differently are treated as distinct. One uses the single composed character, the other "e" plus a combining accent. So free-name generation can hand out a name that collides with an existing file. Such names should count as equal under both exact and case-insensitive matching.

FileNaming::nameKey builds the comparison key for a name. Today it returns the name unchanged for NameMatch::exact, or toCaseFolded() for ignoringCase. So "café" with precomposed U+00E9 and "cafe" followed by U+0301 give different keys. Many filesystems and inputs produce the decomposed form, so a name already taken in one form reads as free in the other. I'll normalize to NFC before anything else so both forms give one key. Case folding can undo composition for some letters, so in the ignoringCase branch I normalize to NFC again after folding. Folding alone might leave a decomposed sequence that no longer matches a folded precomposed name. I'm choosing NFC over NFD because the keys then stay close to what users usually type.

The tests should pin down three things. First, an existing decomposed name blocks its composed twin under exact match and gets "-2". Second, two requested names that differ only in form collide with each other: the second becomes "cafe\u0301-2", keeping the spelling it was requested with. Third, an uppercase decomposed "CAFE\u0301" blocks "café" when ignoring case. The suffix lands before the extension when there is one, as in "caf\u00e9-2.txt". Other callers of nameKey probably want this too, but they still need a look.